Several install test fixtures each keep their own copy of the same helpers: one changes the template camera's flash layout before runs, another reads an MTD device's contents. The shared install fixture should offer them once, so new tests need not copy them again.

Today one fixture and the Repro38 class, which derives from Install, each define `relayout` and `dev(n)` with identical bodies. `relayout` reads the MTD layout from `tpl`, applies the caller's change, and writes it back. It then rebuilds `camera` from a fresh `CameraTemplate()` and calls `fresh()`, so later runs start from the new layout. `dev(n)` reads `cam + "/dev/mtdN"`.

A free function in the MTD layout support header would not work, because `relayout` needs the fixture's `tpl`, `camera` and `fresh()`. So both helpers go into the shared fixture as protected members, and that file now includes `tests/support/mtd_layout.h`. I should check that it also gets `std::function` through an include. The order inside `relayout` matters: the layout must be written before the template is rebuilt, so the snapshot picks it up. I keep that order.

Once the helpers are in the base, I delete the copies. Repro38 becomes an empty subclass, and the other fixture keeps `tpl_dev` and `device_count`. If that fixture does not derive from the shared one, its tests lose `dev` and `relayout`, so that needs a look. The behaviour should not change, so the check is that the existing relayout and bad-block tests, such as Repro38's env1 item, still build and pass unchanged.